The file-mask matcher in search has platform #ifdefs threaded through its whole body. The Windows and non-Windows builds use different regex traits, different word-character tests and different case-folding setup, and the Linux-only UTF-8 locale search lives inside the search code. Anyone changing how masks compile or match has to keep both branches in their head. I want the search code to be free of platform conditionals and to describe masks in one way only. Each platform should keep its current behaviour: case-insensitive matching beyond ASCII, the same word-character rules, and a single log note when the machine cannot fold case beyond ASCII.

Today `FileMask::Compiled` holds a regex whose type depends on the platform. On Windows it is a `boost::basic_regex` with `w32_regex_traits`, and everywhere else it is a `boost::wregex` imbued with `CaseLocale()`. `CaseLocale()` tries "C.UTF-8", "C.utf8", "en_US.UTF-8" and "en_US.utf8" in turn. If none of them exist it falls back to the classic locale and logs that masks ignore case for ASCII letters only. `WholeWordNameMaskExpression` picks `iswalnum` on Windows and `std::isalnum` with the case locale elsewhere. The constructor and `Matches` each carry their own try/catch around Boost. None of this is about search. It is about how a given system folds and classifies characters.

I plan to move that knowledge behind a small platform interface, `platform::NameRegex`. A static `Compile(source, ignore_case, &error)` returns a `unique_ptr<const NameRegex>`, or null with an error string filled in. `Matches(wstring_view)` is a const method that returns false when the engine gives up. Two free functions sit alongside it. `IsNameWordChar` replaces the lambda. `NameCaseLimitation` returns an empty string when all is well, or a reason otherwise. The search file then adds only `platform/name_regex.h` and `<mutex>` to its includes, and `Compiled` holds the pointer.

I could keep a single `#ifdef` around a traits typedef inside search, which is less churn. But that leaves the word-character test and the locale selection in search, and it still forces both traits headers into this file. Putting one implementation file per platform next to the other platform bindings keeps the conditional in the build rather than in the source.

The Linux binding moves `CaseLocale()` over almost unchanged. The one difference is that the lookup now returns an optional, so the platform layer can report the missing locale instead of logging it. The locale comment about Turkish dotless i moves with it. The log line itself stays in search, behind `NoteCaseLimitation()`, which uses a `std::once_flag` so the note appears once per process rather than once per mask. It says "search: " followed by the platform's reason. The old message "no UTF-8 locale, masks ignore case for ASCII letters only" survives as that reason, so on Linux the logged text stays the same.

Error handling keeps its shape. A mask that fails to compile is logged as "search: mask not compiled: …" with the platform's message, and `compiled_` stays null, so `Matches` returns false. A name that makes Boost throw during matching still counts as a non-match; the catch now sits in the platform class. The shared_ptr to `Compiled` remains, so copies of a `FileMask` still share one compiled expression. The Windows binding, which is probably built on `w32_regex_traits` and `iswalnum`, still has to be written. It should return an empty limitation string, and the build needs to pick one implementation per platform.

Tests should confirm that behaviour has not moved. A case-insensitive mask like "ärger" should match "ÄRGER.TXT" where a UTF-8 locale exists. A whole-word mask should still treat non-ASCII letters and '_' as word characters. An invalid pattern should produce a mask that matches nothing, not an exception. A pathological name should return false from `Matches`. Existing mask tests should pass unchanged on both platforms.